When extraction cannot create a destination folder, the error today says only "Unable to create destination path". It does not say which folder failed or why. A user cannot tell whether a file sits where a folder should, whether a link was found in the way, or what else went wrong. The message should name the folder and give the reason.

Today every failure to create a destination folder produces the same bare "Unable to create destination path" message, so the tests can only match that text. I want one helper that builds the message from the folder and the errno. It should strip trailing slashes from the folder, quote it and add a reason. ELOOP gets the plain words "a link stands where a folder belongs", because the no-follow creation reports a planted link as ELOOP and strerror's wording would mislead. Any other nonzero errno gets strerror's text. Since the folder name comes from archive contents, I pass it through PrintableText so control characters and reordering marks cannot reach a terminal. The name checks should also refuse control characters from now on.

The call sites that raise this error probably need to pass the path and errno they were working with. In the archive tests I pin the exact text when a file blocks the path: the folder "file/sub" and "Not a directory". Where a link sits inside the destination, the failing folder depends on which member is reached first. There I only require the prefix with the quoted path starting at "out/". The nested-unpacking tests check the full link message, including the deeper folder.